The hash of French translations inside the `translate` override packs two entries per line in an aligned grid. It is hard to scan, and any later edit churns several lines. The table should have one key/value pair per line in the project's usual formatting, with the same translations as before.

The `translate` override keeps a function-local static `QHash<QByteArray, QString>` that maps "Drive", "File", "Folder", "Shortcut" and "Unknown" to French strings. It returns an empty string unless the context is "QAbstractFileIconProvider", and otherwise looks the source up in the table. The problem is only layout. The initializer is broken after the opening brace and puts two pairs on each of the first two lines, padded into columns. Adding or renaming one entry then reflows its neighbours, and a formatter probably disagrees with this layout anyway.

I am reflowing the initializer so it opens on the declaration line and each pair sits on its own line, aligned under the first. I am not turning it into a switch or a chain of comparisons, because the lookup through `value` is already the simplest form. Keys, values, the context check and the static lifetime all stay the same, so nothing else needs to change. Behaviour is unchanged, so an existing test of the icon-provider type names in French, if there is one, should keep passing. It is enough to confirm the build compiles and the formatter leaves the result alone.